Facts about each of the twelve drill levels are scattered as hardcoded level-number checks. These cover which problem family a level uses, whether composite problems are equal-height or stepped, the grid columns, the legend label and its position, and the level-panel captions. Adding or renumbering a level means hunting through several files. I want each level's properties described in one place so the code that needs them stays consistent.

In this file, drawKind returns EqualHeight when level == 10 and Stepped when level == 11. Otherwise it falls back to summaryKind(N, random.between(1, 4)). The same habit of comparing raw level numbers shows up elsewhere. runFamily chains `ctx.level <= 6` and friends, chooseUnitSquares uses `level >= 2`, legendLabel and legendLabelX switch on the level, and the form keeps its own LevelCaptions array of 12 strings. I'm moving all of this into one per-level table, reached through levelFacts(level). Each consumer then switches on a meaningful field instead of a number. Here that field is the composite mix: EqualHeight, Stepped, Review or None.

I want an exhaustive switch rather than an if-chain on the new enum, so the compiler flags any mix added later. None and Review both break out to the random summary draw, which is the same result every other level gets today. One thing still needs a look: whether drawKind is only reached for composite levels. Tests should pin down that levels 10 and 11 still return their fixed kinds and that level 12 still draws from summaryKind. The other files also need checking, so that families, columns, legends and captions per level match what the old code did.